Trailing-space trimming of pack fields is written twice: once where the tracing request is built from the state (serial, GTIN, own GLN, health-plan id, invoice number, member number) and again where the result is written back to the table row. The two copies can drift. If they ever trim differently, the pack reported to the service and the row later matched and marked could disagree. The request should keep sending exactly the values it sends today, but both places should rely on a single shared definition of "without trailing blanks".

In this file an anonymous-namespace SinBlancosFinales takes a QString, walks back over trailing u' ' characters and returns the rest as a std::string. RegistroDe uses it for numero_serial, gln_origen, gtin, id_obra_social, n_factura and nro_asociado. A second helper, DeServicio, only wraps QString::fromStdString. It is used for the transaction code from XmlGet and for reply.errorText in Trazar. The table-marking code keeps its own QString-returning SinBlancosFinales, which chops trailing spaces with endsWith and chop, and compares GTIN and serial with it.

I am moving the QString version into the shared text utilities, next to EsVacio, so both callers use one definition. Once that version is visible in the reporter namespace, keeping the local one here would be a problem. It has the same name and also takes a QString (by value rather than by const reference) but has a different return type, so calls would become ambiguous. I am deleting it and appending .toStdString() at each of the six call sites. The alternative is a local wrapper with another name, but that would bring back exactly the duplication I want to remove. DeServicio adds nothing over QString::fromStdString, so I am inlining it in both places in Trazar.

Behaviour needs care. Both old copies strip only u' ', not tabs or the other characters EsBlanco accepts, and the shared version does the same, so the bytes sent in RegistroDe are unchanged. The fields that were never trimmed stay untrimmed: cFechaHoy for both dates and h_evento. id_evento and lote stay fixed. An all-space field still becomes empty, and leading spaces are kept. This file must include the header that declares the shared function, probably the reporter text header; I will check that, along with the declaration itself.

Existing tests for RegistroDe and Trazar should pass without edits. A focused test on the shared function is worth adding. It should check that trailing spaces are removed, that leading and inner spaces stay, that a trailing tab is not removed, and that an all-space string comes back empty. These are the properties both callers now depend on.